The benchmark's format-recovery datastore is too tidy to be realistic. On a reformatted datastore, the old directories' reused first sub-blocks are scattered across the sub-block file among free ones, their surviving copies sit in no particular order, and sub-blocks are 64 KiB. I want the build step to be able to produce that layout on request, so figure 4 can be measured against it. The usage text should also describe figure 3 correctly, since it now covers virtual-disk scans against one read of .pbc.sf as well as .fdc.sf.

Right now the command-line driver accepts --small, --clean, --format-dirs and --format-free for the build. Each one except --clean sets a field on the build options or run options. BuildOptions is getting a format_spread boolean, defaulting to false, and the datastore builder gets a routine that lays out the spread case. So the driver needs a way to switch that on. It is a plain switch that takes no value. I am putting it next to --small and --clean instead of going through the count lambda, because count reads the following argument as a number, and there is none here. Since it is off by default, builds and scripts that leave it out keep the layout they have now. I am putting it before the valued options in the if-else chain, which costs nothing because the names do not overlap. It probably still sits with --format-dirs and --format-free, since those size the old directories and the free sub-blocks.

The usage string gets --format-spread on the build line. I am also rewording the figure 3 line, because that figure now times both deleted-file and virtual-disk scans against one read each of .fdc.sf and .pbc.sf. That follows from the lost_vmdks recovery the runner now includes. Whether the build actually calls the spread builder when the flag is set still needs a look. A quick test should confirm that "build DIR --format-spread" parses and that an unknown flag still prints the usage.